The HTTP downloader currently accepts only plain http addresses in practice. Patch servers may serve files over https, and file names may contain spaces or non-ASCII characters such as Korean. Those names need to reach the server escaped, and https addresses need to go through the same download path instead of being refused. Tests should pin down both behaviours.

Today `CHttpDownloader::Download` rejects non-http schemes such as file:// and relative paths like "dl/body.bin" with E_INVALIDARG. When nothing listens, it fails with an HTTP status of 0 and leaves no output file. Two things still need a look: whether an https URL is lumped in with the refused schemes, and how the path is turned into a request line. If a name like "a b 자료.txt" is sent raw, the blank breaks the request and the wide characters do not travel as valid URL bytes. What I want is to accept https alongside http, with TLS on the connection. I also want the path percent-encoded as UTF-8, without escaping the slashes, so the structure stays intact.

For tests I extend the scheme test. An https request to the local test server, which speaks no TLS, must fail, but not with E_INVALIDARG, which shows it got past the scheme check and into the handshake. A second test publishes a file whose name has blanks and Hangul, downloads it through `Url()`, and checks that the bytes arrive intact. That proves the server decoded what we escaped. The catalog tests elsewhere are related but separate.